The scroll bar width prompt still talks as if the setting were a Windows-wide one. It tells users to start Quiltern as administrator, that the width affects other programs, and that Windows must be rebooted. If storing the width fails, it blames missing administrator rights. The width now belongs to Quiltern alone and takes effect the next time Quiltern starts. The prompt, the confirmation and the failure message should say exactly that, and nothing about rebooting, Windows or administrator rights.

Today the question asking for a new width includes text like "not just for Quiltern" and a NOTE about starting Quiltern by right-clicking its icon. After a width of 120 is accepted, the confirmation says the Windows Scroll Bar Width changed and that Windows must be rebooted. When the value cannot be written, the critical error tells the user to close Quiltern and restart it with Run as administrator. The width, though, is stored per program through platform::storedScrollBarWidth, and the test also checks that no ScrollbarWidthChange.txt is written to the program folder. The old wording therefore sends users to a reboot and an elevated restart that do nothing.

I want to rewrite the three strings rather than add a platform branch. The stored-width behaviour is already the same everywhere, so a single honest message fits. The prompt should end with "The new width applies to Quiltern from the next time you start it." The confirmation becomes "Scroll Bar Width changed to 120.\rThe change will take effect the next time you start Quiltern." The failure message, still titled "Error - change not made" with vbCritical, says the width could not be stored for Quiltern, so nothing changed. The prompt's title, its default of 252 and its opening text remain as they are.

The tests should pin the exact ending and the full confirmation and error texts. They should also check that none of "reboot", "Windows" or "administrator" appears anywhere in the question, so leftover fragments of the old wording cannot slip back in.